When a model download is cut short, for example because the app quits or crashes mid-download, its partial file stays in the models folder forever. Nothing ever clears it, so disk space is wasted. Leftovers from earlier runs should be cleaned up when the app starts.

Right now TallowindApp::main builds the Linux platform services, hands the audio capture and microphone permission to RecordingManager, and creates the AppDelegate. Nothing looks at the models directory for partial download files that an earlier process left behind, so they pile up. I want a sweep that runs once at startup and asks PartFiles::removeStrayPartFiles to clear part files from ModelManager::shared().modelsDirectory(). It has to run before the delegate exists and before any new download can begin, or it could delete a part file that is still being written. That is why it goes at the very top of main and not in the download code.

The helper probably needs to remove only the partial-file pattern and leave finished models alone. It should also cope quietly with a models directory that does not exist yet. A test should create a mix of part files and complete model files, run the cleanup, and check that only the part files are gone.